The extension's start-up sequence has no time limit today, so a hanging AWS endpoint (the STS or Lambda lookups) can stall it past Lambda's 10 s Init phase. Start-up should always end within a fixed budget, with success or its fatal line. Tests need a way to shorten that budget.

Today runMain passes the process token straight to processor::New. A termination signal cancels that token, but nothing else does, so a stalled endpoint holds start-up open. The STS lookup also runs under a token that is never cancelled, so even a signal can't end it. I'll give the sequence a child of the process token with a deadline, so signals still cancel it and the deadline ends everything. I'll count the time from the top of runMain, not from the sequence, because Lambda's 10 s covers all of Init. Nine seconds leaves a second for the rest. The STS call's token then needs to pick up the parent's deadline while staying out of reach of cancellation, and that header comment changes to say so. The child token is scoped so it is released once the sequence ends.

For end-to-end tests I'll read a test-only environment variable holding milliseconds. It is honoured only when it parses fully as a positive integer strictly below 9000. Anything else falls back to 9 s, including empty, "0", "-5", "1.5", "1500ms", " 100", "9000" and "60000", so the variable can only shorten the budget. A table test should pin exactly these cases, with 1500 and 8999 honoured.